The shared database query class can't yet do several things the rest of the system needs. These are: writing alarm history, managing subscriber session requests, answering the supervision questions about communicator, site and partner comm fails and restorals, listing the latest stored alarms for the console, and reading or writing stored configuration files. Each needs a call through the existing stored procedures. Each must behave predictably on failure, leaving the caller's output untouched or clearly reported. Alarm history in particular has to be stored in bulk, so that a burst of alarms does not mean one database round trip per row.

Today the query class covers subscribers, shared alarms and QOS reports. The QOS path shows the usual pattern: one stored-procedure call per item, each result logged. Nothing covers the history, session, supervision, latest-message or stored-file procedures. The data facade above it now needs them. That facade is getting CommFailList, LatestMessageList and a ConfigStore for ConfigMgmt, and there is nothing underneath for them to call. So I am adding one method per procedure, with each contract written down in the header. Integration tests can then hold the procedures to it.

For alarm history I am not copying the per-item loop from SaveQOS. SaveAlarmRecsArray prepares sp_SaveNewAlarm4 once and executes it over a row-wise parameter array of 1 to kAlarmHistoryBatchSize rows. The caller passes a statuses span that must be at least as long as the rows. I set every status to SQL_PARAM_UNUSED first, so a row the driver never reaches is recognisable afterwards, and the driver fills in each row's status and `processed`. The method returns true only for SQL_SUCCESS. It calls nothing and returns false when there are no rows, too many rows, or too few statuses. There are two failure modes to keep apart. A row that fails inside the procedure lands in its error table and counts as stored. But a value the server refuses up front, such as one out of range, fails the whole array and stores nothing. I leave the retry to the facade, which probably resends each unstored row alone so one bad row cannot hold back the others. The query class stays a thin executor.

Session requests follow the lifecycle states in db/create.sql. SaveSessionRequest ignores rec.requestId, takes `extra` (the session number for a type-2 request, else 0) and stamps local now. An expiry of year 0 means no expiry. It returns the new id or -1. GetSessionRequest clears `rec` and takes the subscriber's oldest pending request. On no row or on failure it returns -1 and leaves `rec` unchanged, so it must not clear before it knows a row is there. DeleteSessionRequest deletes by id when the id is above 0. Otherwise it deletes by MAC text and type, and also by session number for type 2. Deleting nothing still counts as success.

The supervision list queries append to the caller's vector and set `count`. They stop at kCommFailRowCap, 10000, and log when they hit it; the remaining rows come on the next call. On failure the list must be left as it was, so I read into a local vector and append only on success. The partner calls take an IP of at most 16 characters, clear `rec`, and return true only when a row was read. GetLatestMessages accepts a null list and picks among the supervisor, all-alarms and city/CSID variants according to its flags.

For stored files, kStoredFileLimit is 8000: content of that many bytes or more is refused. Names longer than 999 characters and type texts longer than 19 are also refused, and nothing is stored in those cases. GetFile treats a negative id as 0, trims trailing blanks, and returns false with an empty `content` when nothing is stored.

The header also needs span, AlarmHistoryRow.h and SessionRequestRec.h. The tests should pin down the following. A session request is delivered exactly once and a second read leaves the record untouched. Deletion by id and by MAC works. Expiry is dropped from the valid list. A batch of history rows stores every row. A row the procedure rejects shows up in the error table. A row the server refuses fails the whole array, but the other rows end up stored once the facade splits it apart. Each test should use its own subscriber id or MAC so repeated runs on one cluster never collide.